Working out the last line of a token during comment removal walks every character of its text one at a time. Long comments usually hold few line feeds, so this is slow for no good reason. It should be faster, with the same line numbers as today.

Today `LastLine` takes the token text and drops one trailing line feed if there is one. It then adds `std::ranges::count` of `u'\n'` to `token.position.line`. That count tests every code unit. A long comment block costs time in proportion to its length, even though it holds only a handful of line feeds. I want to jump from one line feed to the next instead. The `FirstWhere<true, u'\n'>` helper from TextScan.h fits this, so I include that header. I call it first from 0, then from the found position plus one, and add one line per hit. I am assuming the helper returns the end bound when nothing matches, so the loop runs while `at < text.size()`. That contract still needs a check in TextScan.h.

The results must match the old count exactly. The suffix trim stays in place, so a token ending in a line feed is not counted one line too far. Empty text must give the start line. Adjacent line feeds must each count, which the `at + 1` restart should handle. Tests should cover a single-line comment, a multi-line one with and without a trailing line feed, consecutive blank lines, and an empty token. Each should be compared against the old counting result.